Picking the window that sits behind the desktop icons relies on two different sources for the Windows version. The build check for the newer layered desktop reads the kernel's version, but the "before Windows 8" check asks the shimmable version API. Under a compatibility mode, a modern Windows can pass for Windows 7: the worker window gets hidden and the wallpaper ends up on the program manager. Nor can tests stand in another Windows to check each desktop layout. The whole search should follow one version that tests can supply.

Right now `FindDesktopWorkerWindow` consults the version twice, and from different places. `ReadBuildNumber` calls `RtlGetVersion` out of ntdll and copies back only `dwBuildNumber`. The result sets `m_bLayeredDesktopChild` when the build is at least `kLayeredDesktopBuild`. Further down, `IsWindows8OrLater` builds an `OSVERSIONINFOEXA` for 6.2 and asks `VerifyVersionInfoA`. When that answer is false, the found worker is hidden with `SW_HIDE` and the program manager becomes the parent. `VerifyVersionInfoA` answers through the compatibility layers, so a process running in a Windows 7 compatibility mode on Windows 10 probably takes the pre-Windows 8 branch. It then hides a worker it should have kept. The two checks can also disagree with each other in a single call.

I want a single query that returns the whole `OSVERSIONINFOW`, not just the build. Both decisions then use the same major, minor and build. `ReadBuildNumber` becomes `ReadKernelVersion`, which fills a caller-owned structure and returns `getVersion && getVersion(&version) == 0`. The caller sets `dwOSVersionInfoSize` once, before the query. The Windows 8 test turns into a pure comparison, `IsOlderThanWindows8`: major below 6, or major 6 with minor below 2. Since it takes the version as an argument, a test can feed it any Windows. For that, `CDesktopOutput` gets a `std::function` member, `m_QueryVersion`. When it is set, it takes the kernel read's place; when it is empty, the real `RtlGetVersion` is used. I would rather not keep `VerifyVersionInfoA` and try to stub it some other way. The whole point is to stop trusting the shimmed answer.

The edge case is what happens when the version cannot be read. Before, the layered flag stayed untouched and the Windows 8 check still ran on its own source. Now I keep the layered flag untouched and also skip the hide-and-reparent branch unless the version is known to be older than Windows 8. Hiding the worker on a modern desktop loses the wallpaper, so assuming a modern system is the less harmful default. I also add a comment explaining why the branch exists at all.

The header needs `<functional>` for the new member. The remaining steps in `FindDesktopWorkerWindow`, such as finding Progman and searching for workers, stay as they are. I should still check how they behave once the layered flag is set.

The test should run on its own desktop with a fake shell and stand in three versions. On Windows 10 build 19045, the parent is the top-level WorkerW that holds no `SHELLDLL_DefView`. That worker stays visible and sits right behind the one holding the icon view. On Windows 11 24H2, build 26100, the layered flag is set, no top-level worker exists, and the parent is the program manager. On Windows 7 (6.1, build 7601), the worker ends up hidden and the program manager is the parent. In every case the shell should see exactly one spawn request.